In the results window, the "Formules" page button is greyed out and asking for that page just shows the values table. Users cannot plot their personal formulas against time or against another formula, the way the "Temps" page plots measured quantities. The formula page should draw a graph of a chosen formula, follow the formulas as they are edited, and be titled "Formules personnelles". While this is being done, the value bubble's corner should be choosable from "Bulle des valeurs" and should hold across graph pages. Only the vectors page should still fall back to the table.

Today TResForm::ShowPage turns every page other than Time and Trajectory into Table, and BuildPageButtons enables only the Table, Time and Trajectory buttons. So the formula page has nothing behind it. TResGraphPages keeps graphs per page and per mark set. A formula graph does not depend on the mark set, so I give it a single graph of its own and return that from GraphOf when the page is Formula. Its choices are an ordinate formula and an optional abscissa, where the index -1 means time. I keep these in the pages object and clear them in Reset. When the formulas change, the chosen ones may lose their values or their place. The ordinate then falls back to the first plottable formula, and the abscissa falls back to time. The formula page behaves like the time page: it has an abscissa, origins and zoom axes. So UpdateMenus should count it as "time" and not add a new set of rules. The formulas window's refresh should redraw the formula page when that page is showing, so edits are followed live.

The bubble corner needs its own menu with four places. The menu is enabled only on graph pages. I apply the chosen place to the current graph and to whichever graph is shown next, so it stays the same when the user switches page.

In the tests, the old check that the formula page falls back to the table now becomes a check on the vector page. I extend the bubble test as well. It should show that the default place is top right, and that triggering the bottom-left action moves the bubble there. The place should still be bottom left after switching to the trajectory page. Finally, the bubble menu should be disabled on the table page.